DVD discs can't have a title menu yet. Building a menu needs spumux, which filters an MPEG stream: it reads the menu video on standard input and writes the result on standard output. Our tool runner always feeds /dev/null and sends all output to the log, so it can't drive such a filter. Stream tools should be able to read a given input file and write a given output file, with their messages still going to the log.

Today RunTool opens /dev/null as the child's stdin. It opens logPath for appending as stdout, then dup2s stdout onto stderr, so both streams land in the log. That suits dvdauthor, vcdimager and genisoimage, which take their files as operands. spumux works differently: the multiplexed menu arrives on stdin and the muxed result leaves on stdout, and only its diagnostics belong in the log.

I'll add two trailing parameters, inputPath and outputPath, both defaulting to empty in the header so existing callers keep the current behaviour. stdin opens inputPath read-only, falling back to /dev/null when it is empty. I'll reverse the direction of the log redirection: stderr opens the log for appending. Stdout is then either dup2'd from stderr when outputPath is empty, or opened on outputPath with O_CREAT | O_TRUNC. Truncation matters because a leftover longer file from an earlier run would otherwise keep stale bytes at its end. I could have wrapped the call in a shell with < and >, but that brings back the quoting trouble we already avoid for names ending in '|'. File actions keep argv literal.

The disc-image Run helper has to pass input and output through, and a Tool entry for spumux is needed. The tests should check that a three-film menu authors cleanly, with subtitle overlays in VIDEO_TS.VOB and the right button count. They should also cover paging past six films and confirm --no-menu leaves none. Those runs should show the stdout file really holds the stream and nothing from stderr leaked into it.